The library cannot be used as a shared library, for example a Windows DLL or a build where symbols are hidden by default. Its public classes and free functions (Writer, V1_Writer, V2_Writer, describe, and the others across the public headers) carry no export marking. A program that links against the shared build fails to resolve them. The whole public API should be visible from the shared build, so that consumers who link dynamically work the same way as those who link statically.

Today the writer header declares Writer, V1_Writer, V2_Writer and the free function describe with no visibility marking. That works for a static library. In a shared build compiled with hidden default visibility, or on MSVC where nothing is exported unless marked, these symbols never leave the library. I plan to bring in a single export header and put the TOUCHSTONE2_API macro on each public declaration. For the classes it goes on the class itself, so the whole class is exported, including its vtable, constructors and virtual members. I prefer that to marking each member, which is easy to miss when members are added later. For describe it goes in front of the return type.

Export should be all or nothing, so the same treatment goes onto File, Parser, readFile, readBytes, fromArrays, the conversion functions and the quality functions. V1_Writer and V2_Writer derive from Writer, so the base has to be exported too, or the derived classes will not link. The macro has to be defined in the export header: export while the library is being built, import for consumers, and empty for static builds. The build system needs to define the matching symbols, which still needs a look. A test should link a small consumer against the shared build and call describe and both writers.